Printing an empty document fails today. The spooler refuses a document that carries no data, so the call raises an error and leaves a job behind that has to be cancelled. An empty print request should succeed quietly and create no job. The queue should still be checked first, so a missing or disabled printer is still reported.

Today PrintRaw connects, runs CheckQueue, creates a job with cupsCreateJob, starts the document, and only skips cupsWriteRequestData when data is empty. It then still calls cupsFinishDocument. CUPS refuses a document with no data, so the empty case fails partway through, after a job exists, and probably ends in refuse and the cancel path. Guarding only the write step does not help, because the refusal comes from the document itself. The cleaner fix is to return as soon as CheckQueue passes and data is empty. That creates no job, and the write no longer needs its own emptiness test. Keeping CheckQueue ahead of the early return means a caller still learns about a bad queue even with nothing to print.

The header comment on PrintRaw needs a line saying that empty data makes no job but the queue is still checked. The sandbox cupsd.conf probably no longer needs PreserveJobHistory No, presumably so tests can look at past jobs. Tests should pin down three things. Empty data on a valid queue returns without raising and leaves no job in the queue's history. Empty data on a missing or disabled queue still raises ESpoolerError. A non-empty print still produces exactly one completed job.